Some filesystems return a directory entry type that cannot be trusted, and the scanner goes wrong when it relies on it. The scanner needs a way to ignore the type readdir reports and treat every entry as unknown, so that callers fall back to checking each entry themselves.

Right now FolderReader::Next copies d_type from the dirent straight into entry.type. On filesystems where that value is unreliable, the callers probably branch on it and skip the stat-based path, so the scan is wrong. I want a process-wide switch that, when set, makes Next report DT_UNKNOWN for every entry. Callers that already handle DT_UNKNOWN, because some filesystems return it legitimately, should then fall back without any other changes. I still need to check that they really do.

I'm using a file-local std::atomic<bool> behind a static ReportTypesUnknown setter instead of a constructor parameter. That way the many places that construct readers don't have to pass the switch through, and parallel scan workers can read it without a data race. A relaxed load is enough because the flag doesn't order any other data. Inode and name stay as they are. A test should set the flag, read a directory, and confirm that every type is DT_UNKNOWN. It should then clear the flag and confirm that the real types come back, resetting the flag afterward so it doesn't leak into other tests.